The decoder's tests only feed it clean corpus files, so nothing checks how it handles the damaged or oddly framed bulletins that real feeds contain. These include control characters, lowercase headers, embedded NUL and high bytes, very long lines, stray terminators, back-to-back bulletins and unknown bulletin types. I want a test showing that each such file is read through to its last byte and that every message read is accounted for in the statistics.

Right now the corpus test runs `MeteoDecode` over the real files and checks that something gets stored. It never pushes hand-built damaged input through `DecodeFile`. The risk is that the reader stops early on odd framing and quietly drops the rest of the file, or reads a message without counting it under any outcome. Examples of odd framing are an SOH/ETX envelope with doubled CRs, lowercase "zczc … nnnn", a NUL inside a SPECI remark, bytes 0xE9/0xFF/0xFE, a bare CR at the end, and a 70000-byte run with no break. Either failure would stay hidden behind aggregate counts. So I'll write a short table of inline strings, one for each failure shape. That keeps every case easy to read and to extend, which a new binary corpus file would not.

The NUL case needs `std::string_literals`, or the literal would be cut off at the `\0`. For each case I'll write the text through `ProgramFolder::Write`, decode it, and read `Stats()`. Three checks then apply. First, `Bytes` equals the input size, so the whole file was consumed. Second, `MessagesRead` equals the sum of Stored, Rejected, Filtered, Skipped and Failed, so nothing is lost between the counters. Third, `MessagesRead` is greater than zero. I'm assuming `Stats()` covers only the last file decoded. That needs a check: if the counts add up across calls, the byte comparison breaks after the first case, and I'd need a fresh decoder per case instead. `SCOPED_TRACE` with the first 40 characters shows which case failed.